In the record grids, a long field value is cut off at the column's edge, and there is no way to read it whole short of widening the column or opening the record. Hovering over a long value should show the full text as a tool tip. Short values should show no tip.

TableModel::data builds the shown text of a cell once and then answers by role. DisplayRole gives that text, and nothing for logical columns, which show a check box through CheckStateRole instead. EditRole gives the text as is. No case handles Qt::ToolTipRole, so the view never shows a tip, and a value wider than its column is simply clipped. The model can't tell cheaply whether a cell is actually clipped, since that depends on the column width, font and elision in the view. So I'll use a plain character count and return a tip only when the text is longer than a fixed number of characters, kept as one named constant near the top of the file. Anything at or under that count gets an empty QVariant, so short cells stay quiet.

I'll reuse the same text that display uses, so the tip never differs from the cell. A logical field's "T" or similar is short and gets no tip anyway. The grid-growing work in the other windows is separate. A test should check that a value one character over the limit returns the full text under ToolTipRole, and that a value exactly at the limit returns an empty QVariant.